Cleaning up temporaries left by killed writers is too eager. Every replacement rescans its folder and removes any unlocked temporary it finds. That can take a file another writer has only just created, a link, or even the target itself under a temporary's name. Cleanup should only remove temporaries whose writer is surely gone, and should cost a scan at most once per folder.

Today each replacement walks its folder, and any entry whose name fits ".dtu-<digits>-<ten characters>" and belongs to this user is judged by its lock alone. There is a window between a writer creating its temporary exclusively and taking the flock, and a free lock in that window looks exactly like a dead writer. A hard link to the target that happens to carry such a name could also go. So I want several proofs of death, all required at once. The entry must be a plain file (never a link) owned by this user, with the name exactly so. The pid parsed from the name must no longer exist on this machine, the lock must be free, and the file must be older than a minute. RemoveStaleTemporaries also gains a Keep argument so the target is never removed, whether matched by name or by device and inode.

Rescanning on every write is wasteful, so only the first replacement a process makes in a folder cleans it. I track folders by path plus identity, so a folder recreated under an old name counts as new. An explicit call to RemoveStaleTemporaries still runs every time. Existing tests need old time stamps on killed writers' temporaries and an explicit call where the process has already cleaned the folder. The live-writer test should expect exactly one removal. A new test should check each condition separately.